The program now speaks the user's language, taken from the locale, but the tests launch it as a child process and compare its output with English text. A tester whose locale is not English would see those tests fail. Child processes started by the tests should give English messages unless a test asks for another language, and they should keep the locale's character set.

ChildProcess::start builds the child's environment from the parent's. Today it only strips the VRK_SIM_* variables and then lays the test's own variables on top, so the child inherits whatever locale the developer or CI machine has. Now that messages go through QCoreApplication::translate, that inherited locale would pick a catalogue and turn expected English lines into something else. I'll set LC_MESSAGES to C and drop LANGUAGE, which otherwise overrides the message locale. LC_ALL overrides every category, so I can't just leave it in place. Clearing LANG or LC_ALL outright would also lose the character set, and file names must still round-trip as UTF-8. So I move LC_ALL's value into LC_CTYPE before removing it.

The override happens before the per-test variables are applied. That order keeps it a default: a test can still set LC_MESSAGES or LANGUAGE and read Chinese. Tests should pin down three things: English output under a non-English LC_ALL, UTF-8 paths still accepted, and a test-supplied language winning over the default.